The view's decision to keep a stretched layer's whole resampled result and the renderer's decision to resample a destination rectangle whole each carry their own copy of the same pixel limit. If one copy changes and the other does not, the view caches results the renderer never made whole, or misses ones it did. Both should always use one limit.

In TRedozIrView::RenderLayer, a stretched, cacheable layer (one that is not a filtered one-bit reduction) gets its whole stretched result cached only when dw times dh stays at or below a file-local kWholeRenderPixels, 16 << 20. The renderer's Resampled has its own file-local kWholeRenderPixels with the same value. That is the largest destination rectangle it resamples whole instead of only the visible part when no part of it can be made alone. The two agree only by coincidence of copying. The view's comment already says it keeps "such whole results", so its limit is meant to follow the renderer's.

I am putting one constant, kIEWholeRenderPixels, in the shared header next to kMaxDiskBitmapBytes and deleting both local copies. Passing the limit in as a parameter would work too, but a shared constant is simpler, and this is a property of the renderer. I also write it as std::int64_t(16) << 20 so the shift happens in 64 bits. The value is unchanged, so behaviour should stay the same. A test should check that at exactly the limit the view caches and the renderer resamples whole, and that one pixel more does neither.